The query window test changes a weighing record straight in the database, with no journal entry. The journal check therefore sees an edit made outside the program. The test should change the record the way the program itself does, so it keeps checking recomputed figures and not journal tampering.

Right now changedFiguresAreRecomputedWithAReason runs a bare Sql::exec UPDATE on record 2. It sets the deduction text, the deducted weight, the net weight, the price and the amount. The journal probably compares the stored record content against the last journal entry for that record. With the journal now verified more strictly, this silent edit would be counted as an outside change, and the window may report it that way or refuse it. Either result mixes up what this test means to check.

Some of the other tests that edit records directly are getting the same fix, a shared TestFolder::editAsTheProgram helper. In one transaction it takes the record's content before the edit, runs the SQL, and writes an Edited journal entry naming those earlier values. I'll use it here with record number 2 and keep the same UPDATE text. The test still has to find row 2 and check that the recomputed figures come with a reason. It should not trip the journal check.